Taking an induced subgraph builds its source-to-new id mapping with a hash map, so every edge of a large request pays for a hash lookup. Callers also cannot learn which source ids ended up kept, or in what order, after duplicates and unsorted input are normalised. Large requests should get faster, callers should be able to get back the kept ids, and the result must stay the same.

Today induced_subgraph checks the ids, sorts and deduplicates them with sorted_ids, and maps each kept source id to its new id through a boost::unordered_flat_map. That map is the right choice when a few nodes are taken from a huge graph. When the request covers much of the graph, though, each edge does a hash lookup. I plan to pick per call. If kept.size() >= g.n_nodes() / 16 I use a dense vector indexed by source id, with an absent sentinel. Otherwise I keep the hash map, so small requests don't allocate a table the size of the graph. I also add an optional kept_out pointer so callers get the sorted, deduplicated id list. Node insertion is going through the bulk hashed path that the name index is gaining.

The risk is that the two mapping paths drift apart. The test should sample a random 200-node DAG at strides 1, 2 and 40, which gives 200, 100 and 5 nodes. That puts the first two on the dense side of the threshold and the 5-node case on the hash map side. For each kept node it should check the child lists, edge order and total edge count against what the source graph gives. For kept_out, an unsorted request with a duplicate, {4,1,3,1}, should come back as {1,3,4}.